A file written by replacement is built under a visible temporary name, "<path>.part-<pid>-<n>", beside its path, and is renamed over the path only when it is complete. If the process ends early, that temporary is left in the folder. This happens on a kill, and also on a terminating signal such as Ctrl-C. Over time these partial files pile up next to the user's real files.

The wanted outcome is that an interrupted write leaves nothing behind wherever the file system allows it. Where it does not, a signal that ends the process should still remove the temporary. The path itself must keep its guarantee: it holds either the old file or the new one, never part of one.

Today `CreateAt` opens the temporary at once with O_CREAT | O_EXCL | O_NOFOLLOW, so it has a name from the first byte written. `Commit` closes it and renames it over the path, and an uncommitted temporary is removed only when the object abandons it. A process that dies without running that code leaves the named partial file behind. The code already hints at one fix: note every temporary so a terminating signal can remove it. That does nothing for SIGKILL or a crash. So first I try O_TMPFILE in the folder that would hold the temporary. Such a file has no name until `Commit` links it, via /proc/self/fd with AT_SYMLINK_FOLLOW, or with AT_EMPTY_PATH when /proc gives ENOENT. After that it is closed and renamed.

If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary as before. That temporary is registered with `NoteTemporary` under a `TemporariesLock`, so the signal path in Interruption.h can remove it. Any other error is returned as is. A new `unnamed_` flag and a `note_` field record which case applies. The move assignment must carry both, taking `note_` from the source so a moved-from object forgets nothing twice.

There are a few edge cases. An unnamed file would accept a temporary name that the named path would reject, so I check it against `_PC_NAME_MAX`, and against PATH_MAX when relative to AT_FDCWD. If it would not fit, I return ENAMETOOLONG. A link already standing at the temporary name is no longer refused at creation but at the link in `Commit`, which fails with EEXIST. The test must accept either point of failure, and check that the victim still reads "keep", the symlink remains, and "f" does not exist. The count of names while a write is pending depends on whether the folder makes unnamed files. The header comments, `TemporaryPath`, and the console-handler docs need updating. The texture tool's private work folder should probably also be noted as a temporary.